Message objects cannot describe themselves through a const reference or pointer. Calling ToString on a const message, for example in logging or debug output, fails to compile. Producing a message's text should work on const messages across every message type, and it should not change the message.

Today each message class overrides ToString as a non-const member. The camera messages in this file are examples: CameraCycleMessage picks "Next Camera" or "Previous Camera", CameraShakeMessage composes magnitude, duration and fade, and CameraSwitchMessage prints the camera number. None of these writes to the object. They only read fields. The non-const signature therefore blocks callers that hold a const message for no reason. The fix has to start at the base declaration, probably in the common message base class, which I still need to check. Because every derived class marks the function with override, each override has to become const along with it, or it will stop overriding. Casting away const at the call sites would hide the problem rather than fix it.

That makes this a wide but mechanical change. Every message header and source file that declares or defines ToString needs the qualifier, including action, script, asset-thread and editor messages. CameraMountMessage fills local name strings, and that is fine in a const function as long as any lookup it calls takes no non-const this. I still need to check that. Any helper a ToString calls, such as MessageText::Compose, must not need non-const access. A compile-time test should call ToString through a const reference for a few message types and check the returned text, for example "Switching to camera: " followed by the number.